When an import of an exchange file fails, the user only sees "Unable to read x.txt" and no reason. The message should also say why: the path is a folder, is not a regular file, is too large (giving its size and the limit), or cannot be opened for the system's reason.

Today read and read_exchange only return a ReadStatus. The import therefore shows a bare "Unable to read" whether the path is a folder, a fifo, an oversized file or a file without read permission. Re-reading to explain would undo the care those readers take not to wait on odd files or load huge ones. So I'll add a separate unreadable_reason, asked only after the read has failed. It calls stat and reports a folder, anything not S_ISREG, or a size above kLargestDataFile. Only for a regular file of acceptable size does it open the file, with O_NONBLOCK, and give strerror on failure. If the open succeeds, it falls back to "It could not be read."

The size sentence already exists inside fault_text, together with count_text. I'll move both here as over_largest_text so the two messages stay identical. Tests should pin down each file kind's wording, including "Permission denied.", and should check that a file of exactly kLargestDataFile is imported while one byte more is refused.